When a home timeline load stalls because the service does not answer, the user is stuck. Pressing Esc should call the load off, unless the composer has focus, where Esc belongs to the composer. A cancelled load should say "Cancelled" in the status line, should not light the lamp as an error, and should leave the page that was already showing. The next press of Home should load normally. Quitting while a load hangs should also end the program at once, not after the request finally times out.

A click on Home starts a background timeline request. While it is in flight the lamp shows "receiving". If the service stalls before answering, the program probably just waits. I need to check whether anything in the main window's key handling lets the user abandon that wait. From the quit path, I expect shutdown currently blocks on the pending request. With a long stall, that is ten minutes of hanging. That is the behaviour these tests have to rule out.

The cancel should hang off Escape at the window level, not off a new button. Esc is the natural "stop" key. The catch is focus. In the composer, Esc already means something to the composer, so the window must only act when the active object is not the composer. I deliver the key through QTest::keyClick on the window's windowHandle(), so it travels the real route to the focus. A direct call to a handler would skip exactly the routing I want to check. Cancelling must be quiet: the status reads "Cancelled", the lamp must not turn to error, and the content group keeps the same child count it had before Home was clicked.

The tests cover several edge cases. Esc while the composer is active must leave the load running, so timelineLoadInFlight() stays true and the lamp stays "receiving". After a cancel, clearing the fault and pressing Home again must bring a page. With TWEETS_PER_PAGE=3 in the settings, that means three children. This also shows that no stale state from the cancelled request blocks a new one. For quitting, I type something into the composer first, so the quit path runs with unsaved input present. Then I choose kQuit while a 600-second stall is pending. runSignedIn() must return 0 within the test's time limit, which only happens if quitting calls off the request instead of joining it.

Other test code that waits on the input loop needs to stay honest too. A helper that blocks in waitForInput may never wake if nothing arrives until a stalled request is answered. So runUntil gets a short periodic timer to guarantee a wake-up. serviceReceived stops waiting for input and instead polls processInput with a sleep. The picture test changes to stall the picture requests rather than rely on latency, so "text before pictures" holds on any machine.